Large in-memory bitmaps are slow to fill. Their rows come from an ordinary zeroed allocation backed by 4 KB pages, so the first write to a buffer of tens of megabytes costs thousands of page faults. The platform layer should be able to hand out big, zeroed pixel blocks that the operating system can back with 2 MB huge pages where it offers them, and the bitmap should use them for large row storage. Memory must still come zeroed, be freed correctly, and fail cleanly.

Today TPXBitmap::AllocateStorage takes its in-memory rows from std::calloc and frees them through a deleter that calls std::free. For a buffer of tens of MB that means one fault per 4 KB page on first touch. I want a Linux-side pair, PlatformAllocateBigBlock and PlatformFreeBigBlock, placed next to PlatformAvailablePhysicalMemory. An anonymous mmap gives zeroed pages that cost nothing until touched. madvise with MADV_HUGEPAGE asks for huge pages, but they can only back 2 MB-aligned ranges. So I map one extra huge page and cut an aligned start out of it. I unmap the slack before and after that start, and round the length up to whole huge pages so the last partial one can be huge as well. The free function has to recompute that same rounded length, which is why it takes the byte count.

The edge cases are these. A size of zero returns nullptr. A size above SIZE_MAX minus two huge pages also returns nullptr, so neither the rounding nor the extra page can overflow. A failed mmap returns nullptr. The madvise call is guarded by #ifdef MADV_HUGEPAGE, and its result is ignored because it is only advice.

On the bitmap side, only blocks of 32 MB or more take this route. Smaller sizes stay with the allocator, which hands freed blocks out again already faulted in. The deleter becomes BlockDeleter and carries the big size, with zero meaning std::free. Under AddressSanitizer the big path is turned off. Tests should check the 2 MB alignment, that the block is zeroed to its last byte and writable there, and a size that is not a multiple of 2 MB. They should also check that zero and near-SIZE_MAX requests are refused, and that big bitmap rows are zeroed, transferred, and still counted by the allocation fault hook.